A shared asset made from more files than its cache key names, such as a glTF model and the buffer files beside it, is returned from the cache as long as anyone still holds it. This happens even after one of those other files has changed, so callers get stale data. The cache should re-check whether a held asset is still what would be made now. If it is not, later requests should get a freshly made one, and current holders should keep the old one.

Today the keyed lookup in rvSharedAssets builds a key from kind, shape and the file key. Cache<T>().Get then returns whatever is still alive under that key. The only test is whether the weak pointer locks. A model's key covers the model file, but its buffers are other files, each with its own key and size. When a buffer file changes, nothing in the key moves, and the old upload is returned. I could fold every buffer's key into the cache key, but that means reading the model to learn its buffers before any lookup, and the key would grow with each file it names. I prefer to let the caller pass a predicate.

The cache layer gains a Get overload that takes current(const T&). The old Get simply forwards with an always-true predicate, so existing callers behave the same. Here I add a matching GetByKey overload that forwards current, and I list it in the header comment. When current returns false, make() runs and its result takes the slot for later requests. The old pointer lives on only with its holders. The predicate runs under the cache mutex, so it should stay cheap. The model code that describes buffers probably supplies it, comparing file keys and sizes. A test should hold a model, change a buffer file, and check two things: the next request gets a new asset, and the held one is untouched.